Starting the flasher is sluggish and noisy. The main window does not appear until the embedded browser engine has spun up for the market and ranking pages. Meanwhile the engine prints its start-up chatter about surface formats and init parameters on every run, even without tracing. Standard Qt dialogs are not localized. A termination signal closes the window through the normal close path, so it can stop on a confirmation question that nobody is there to answer.

The window should appear at once, with browsers following shortly after. Engine notes should print only when tracing is on. Qt's own strings should be translated. A termination should close without asking.

Right now InitInstance sets up the engine, builds the document and CMainFrame, wires TerminationNotifier::terminationRequested straight to QWidget::close, then shows and updates the frame. The pages create their browsers as part of building the frame, so the first paint waits on web engine work. That is why the window seems slow to appear. The engine also logs qt.webenginecontext info and debug lines on every start. Nothing installs Qt's own translations, so stock dialogs such as QMessageBox stay untranslated.

For start-up, I want construction and browser creation split. Before building the frame, I tell the browser side, in market/htmlctrl, to wait for the window with SetBrowsersWaitForWindow(true). After show(), I post a zero-delay singleShot that runs after the first event-loop turn has painted the window. It traces "main window shown", which the start-up benchmark waits on, then schedules CMainFrame::CreateBrowsers 50 ms later so the desktop's first expose is drawn before the engine starts. The frame is the context object for both timers, so a frame destroyed early cancels them. CreateBrowsers has to cope with a missing middle frame or missing views, and the views' CreateBrowser and CreateRanking need a look to confirm they work when called late.

For logging, I add QLoggingCategory::setFilterRules in PrepareProcess, applied only when TraceEnabled() is false. QT_LOGGING_RULES still overrides these rules, so a user can get the notes back. I considered a message handler instead, but filter rules are cheaper and keep that override. Translations get installed right after TraceStartUp with InstallQtTranslations, before fonts and before any dialog can show.

For termination, I connect to CMainFrame::CloseWithoutAsking instead of close. It sets a flag that skips the running-job question while the job is still stopped and its script taken back. The flag also skips the new question about quitting with running downloads. Tests should pin these things down. A terminate during a running job closes without a modal box. Quitting with a download running asks first, in the dialog named quitWithDownloads. Qt's translators are loaded. The market browser exists shortly after the window shows, not before it.